The tuning dialog's map of predicted overshoot is slow to refresh. Each time the map is redrawn, the dialog asks the tuner to predict every cell of the grid again. That happens when a round is proposed and again when it finishes, even though the tuner's model has not changed between those two points. During a search this costs time on the GUI thread for nothing. The map should show the same predictions as now but only recompute them when the tuner has actually learnt something new. It should also not carry a previous run's map into a fresh run.

Right now ShowMap does the prediction itself. Whenever the tuner exists and has tested something, it fills a KMapCells by KMapCells grid. Each cell's gains lie on a log scale between plan.Lowest and plan.Highest, and each cell gets one Predict call. ShowMap is probably reached through ShowRounds, which is connected to RoundProposed and RoundDone and is called from ShowEnd. So every refresh pays for the whole grid. The model only changes when the tuner takes in a test result, and it does that as part of proposing the next round. RoundDone therefore repeats work whose answer cannot differ.

My plan is to move the grid computation into its own PredictMap and keep the result in a std::vector<double> member, FPredicted. It stays empty until the tuner has learnt. ShowMap then only copies the cached values into map.Overshoot, and sets Columns and Rows when the cache is not empty. I considered caching inside ShowMap and checking whether the tuner's tested count had changed. Tying the update to the moments the model changes is simpler, though, and it keeps ShowMap a plain renderer. So RoundProposed gets a small lambda that runs PredictMap and then ShowRounds. RoundDone stays bound straight to ShowRounds.

Two more points need a recompute. ShowEnd should call PredictMap before ShowRounds, so the last state of the tuner is drawn even if no further round is proposed. StartRun has to clear FPredicted next to clearing the rounds table, or the old run's map would show until the first proposal of the new one. PredictMap has to handle a missing FRunner or a null Tuner(), and a tuner with nothing tested yet. In those cases it leaves the cache empty, which gives the same "no map" result the old condition gave. The header needs the declaration, the member and an include of <vector>.

A test should check three things. The map's overshoot values after a proposal match what the tuner predicts at the cell centres, in row-major order. A RoundDone refresh does not call Predict again. Starting a new run shows no predicted map until the tuner has tested something.